The trailing comments in the FloatText test table for LaysOutDigitsAsToCharsDoes are padded to an arbitrary column instead of the layout the project's formatter produces. Running the formatter therefore rewrites the file. The table should match formatter output, with no change to the test cases themselves.

The expected-output table pairs float inputs with strings such as "1e+05", "0.001" and "123456790528". Three entries carry trailing comments, and each is padded with extra spaces to a wide column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The comment on the 100000.0f entry stands alone, so it should sit two spaces after its line. The 0.001f and 123456789012.0f entries are adjacent, so their comments line up two spaces past the longer of the two lines. I plan to respace the comments that way rather than pick another hand-chosen column, because a hand-chosen column would drift again the next time the file is formatted.

This is purely whitespace. Every input value, expected string and comment text stays the same, including the note that a tie goes to fixed notation. The test's behaviour does not change. The check that matters is that running the formatter over the file afterwards leaves it untouched.